Stopping a CD write or erase does not always take effect. The stop is handed to the drive as a separate request, and a drive only listens for it once its write or erase has actually begun. If the user presses stop right after starting, before the worker has begun, the request can be lost, and the write carries on. A real burner that ignores the stop can also leave the waiting window hanging. A stop should hold no matter when it comes. It should end the operation as cancelled with nothing reported after it, and it should never hang the window.

At present each drive keeps its own FCancel flag, which the writer sets through IBurnDrive::Cancel from the window thread. The problem is that Write clears that flag on entry. In the libburn drive, for example, Write sets FCancel to false first thing. A stop asked for between WriteDisc and the worker entering Write is therefore wiped out. The existing cancel test avoids this gap: it cancels from inside a progress callback for t1.wav, long after Write has started. Separately, Follow loops until the drive goes idle, so a drive that never honours burn_drive_cancel keeps the worker, and whoever waits on it, there indefinitely.

My plan is to move the stop into the writer as one flag, FStop. Start resets it before it spawns the worker, and Write and Erase receive it as a const std::atomic<bool>& parameter. Cancel() and each drive's FCancel go away. The interface comment then says a stop may be set before Write or Erase starts, and that the drive must honour it. I considered keeping Cancel() and only removing the reset inside Write. I rejected that because the drive would then need to know when a new job starts in order to clear its flag. That is the same race moved elsewhere, while the writer already owns the job's lifetime. Follow also gets a give-up deadline. Once a stop is seen it cancels the drive and allows 30 seconds; if the drive is still busy after that, Follow returns false instead of blocking.

Every drive implementation has to change: the image drive, the libburn drive, and the test fake, which loses Cancel() and takes the new parameters. The fake also gains a Hold mode. In that mode it reports the first step and then waits on Stop, so a test can stop a write in the middle. One edge case is a stop that lands before the precheck work in the libburn drive; the existing "if stopped, return false" check before burn_disc_write now reads the shared flag. While in that code I am also adding an explicit no-disc error, raised when DiscState is 0.

The tests need to pin down two things. First, the image cancel test should call CancelWrite immediately after WriteDisc, with no callback in between. It must still end with ecCancelled, no completion and no file left behind. Second, with the fake in Hold mode, a cancel issued from the first progress event must end the write as ecCancelled with exactly two events: the progress step and the end. Nothing may follow the stop.